The application's settings are spread out and declared several times over. The globals module keeps each setting as a loose mutable variable with its own default. The load and save code repeats those defaults and key names. The preferences dialog keeps a private copy of the same fields, defaults and a screen-size minimum. Adding or changing a setting means editing all of these and keeping them in step, and nothing tells the main window when a value changes. I want each setting declared once, with its default and limits, so the window and the dialog share one set of values. The settings file format must stay as it is.

Today the globals module defines AllowOneInstance, AutoHideTOC, DefScaleIdx, the monitor fields, TextEncoding and the four window geometry fields as namespace-level variables, each with an initial value. LoadSettings reads them from the "Config" and "MainWindow" sections and passes the same defaults again. It clamps DefScaleIdx to ZoomEntryCount - 1 and keeps the monitor sizes at or above MinMonitorSize. It also reads MRU1 onward from "MRUList" up to MaxRecentFiles. SaveSettings writes everything back and deletes MRU keys past the end of the list. The dialog header has a TPreferences struct that repeats every default, plus its own MinScreenSize of 5. The main window copies values between that struct and the globals, and in its destructor it writes its geometry into the globals before saving.

The root problem is that the default for, say, MonitorWidth lives in three places and its lower bound in two. Nothing stops them from drifting apart. There is also no single owner of the current values, so the window has no way to react when the dialog changes something. It can only re-read the globals wherever it happens to need them.

I am moving the settings into their own module: a value type that holds the fields, and an owning object that loads, saves and emits a change signal carrying the previous values whenever different values are set. Each setting goes into one declaration table with its section, key, default and bounds. Construction, loading and saving all walk that table, so a default is written exactly once. I prefer this to simply moving the globals into a struct. A struct would remove the dialog's duplicate but would still leave the defaults repeated in the read and write calls. The main window will own the settings object, seeded with SettingsFile(), and will use it for loading, placement, the initial scale index and saving. The dialog's Execute will take the shared value type, which lets TPreferences and MinScreenSize go away.

Here in the globals module, almost everything goes. ReadAllowOneInstance has to stay, probably because the single-instance check runs before any main window exists. It will delegate to a static read on the new settings type, so the key and its default are not spelled out here any more. The Zoom.h and algorithm includes become unused. SettingsFileName and SettingsFile() stay as they are.

The edge cases are about keeping the file behaviour the same. The key names and sections must match exactly, and I want the table in the order the file already holds the keys. In particular, the current save writes Height before Width. The DefScaleIdx upper bound was derived from ZoomEntryCount, and the table gives a literal 8, so I need to check that this still equals the zoom entry count minus one. The bound change on the monitor sizes becomes a clamp from MinMonitorSize up to INT_MAX, which is equivalent to the old max(). TextEncoding still has to go through Latin-1 in both directions. The MRU list needs to keep dropping empty entries on read and deleting stale keys on write.

A test should load from a missing file and get every default. It should round-trip a full set of values, recent files included. It should confirm that an out-of-range DefScaleIdx or a tiny monitor size is clamped on load. It should confirm that saving a shorter recent list removes the higher MRU keys. Finally, it should confirm that the change signal fires only when the values actually differ, and that it carries the previous values.